Some services page in circles or hand out fresh page tokens for pages already returned. The listing fetch only notices a repeated token or a runaway page count. So the same elements can be handed over more than once and show up twice, for example as duplicate tasks, and a looping service is followed far longer than it should be. An element already listed should never appear again. Paging should stop once the service stops returning anything new, with a diagnostic line explaining why.

FetchListing follows "nextPageToken" until it is empty. It guards against loops only by remembering the tokens in seenTokens and by stopping at kMaxPages, and it passes every element of "items" straight to onItem. A service that repeats old pages under new tokens gets past the token check, and its elements reach the callers again. The fix has to look at what the pages contain, not just at the tokens. I will keep an unordered_set of element ids across all pages and skip any element whose "id" was handed over before. If a page has repeats, I write a line giving the number skipped. If every element on the page was a repeat, I also write a line saying the service repeated a page, and I return the result without error. A page that adds nothing shows the service is making no progress, which is much sooner than waiting for kMaxPages. Elements that are not objects, or have an empty id, still pass through, so callers can report them as they do now.

An empty page has no repeats, so it does not end the listing, and a page that is only partly repeated continues to the next token. The tasks client appears to detect duplicate ids itself today, since a test expects "second task with id x". That diagnostic now becomes the skipped-items count, so the client's own check probably needs a look. The header comment also needs to state the new behaviour. A test should queue pages whose items overlap under new tokens. It should check that the result is "a,b,c", that only three requests are made (the page after the all-repeated one is never fetched), and that the stop line is written.